The core starts permissions, appearance, settings, clearing, grab and updates, but nothing owns the previews module. Previews need to be started with the rest of the core and kept alive for the app's lifetime, so views can read their state. The previews handle should also appear when the core is printed for debugging.

Right now Core::start builds settings from the platform, starts clearing with desktop and settings, then grab and updates, and returns the assembled struct. The stream operator prints each handle's id in a fixed order. There is no previews member, so nothing starts or holds that module, and views have no handle to it. I will add a previews handle to the Core struct and include its header there.

I place the start call after settings and clearing and before grab. It passes app, platform, core.permissions and core.settings, so both of those must already be populated at that point. settings is assigned just above. I am assuming permissions is set earlier in start and still need to confirm that. Whether previews should depend on desktop instead is worth a look, but permissions and settings look like the inputs it needs. In the printer I put previews after settings, which matches its position in the struct. A test should check that previews gets a valid id after start and that the printed output contains " previews: ".